A host calls JW_GetHTMLText for the same few pages over and over, and each call rebuilds the page from scratch: it loads the entry buttons, reads the data and template files, and runs the producer again. We want a page that was already made to be handed back when nothing it depends on has changed. The request parameter string often carries values the page never looks at, so the producer has to report which parameters actually shaped its output. That way two requests that agree on those parameters can share the same answer.

TJWHTMLProducer keeps the request parameters in FParams and reads them in many places, mostly through ParamValue(FParams, name). ReadRequestParams pulls BRANCHES_SORT, BRANCHESPOS, STARTX and STARTY. SelectPage looks at FORCEPAGE, and BranchField checks BRANCHES_PAGE. SortBranches tests BRANCHES_FILTER, and FilterBranches then reads BRANCHES_STREET, BRANCHES_ZIP and BRANCHES_CITY. ResolveParamMarkers resolves "[?name?]" markers in templates. No record of any of these reads survives the call. A cache in front of JW_GetHTMLText therefore cannot tell which parts of the parameter string matter, and keying on the whole string would miss on every trivial difference.

My plan is to route every read through one private helper, RequestParam(name). It inserts the name into an unordered_set FParamsRead and then returns ParamValue(FParams, name). Callers get the set through ParamsRead(). The set holds names as they were first asked for, so the cache should compare values with the same lookup rather than by raw string match. Absent parameters still get recorded. That matters because a later request that does supply BRANCHES_FILTER can change the page, so "asked for and empty" must count as a dependency. Recording at the single helper is less work than listing names per page, and such a list would drift as templates add markers.

Some code hands out the list as a whole. Params() returns the vector to any caller, who might read anything from it. For that case I set a flag, FParamsReadAll, before WriteRequestParams runs. If it is set, the cache has to treat the page as depending on the full parameter list. SetParams calls ReadRequestParams, so the names read there are recorded at set time. That is right, because those fields feed the output later.

ResolveParamMarkers has a second path, used when byName is non-empty. It looks values up in byName and reads FParams[it->second] directly, without going through RequestParam. I still need to check how byName is built and whether those marker reads end up in FParamsRead some other way. If they don't, the cache could wrongly share pages that differ only in a marker value. Either the lookup there gets noted, or the building of byName already counts as reading everything.

Other pieces change alongside. The header gains the set, the flag and the accessors, plus the unordered_set include. TJWFolderView swaps Checked() for a Snapshot holding the folder path, the Beneath flag and each file's kind and identity. Snapshot::Unchanged() re-resolves each file once to confirm it is as before, so a cached page can be validated without rebuilding it. The test helper that listed checked template files moves to Snapshot().Files. JW_GetHTMLText builds its request key first and tries TJWPageCache::Find. On a miss it renders the page, and when a data view is available it passes the producer to Put, so the cache can read ParamsRead and ParamsReadAll.

For tests, the first thing to pin down is that after WritePage the set contains exactly the names the chosen page consulted, including ones absent from the request. Calling Params() must set ParamsReadAll, while a page built without calling Params() leaves it false. Template markers must show up in ParamsRead on both lookup paths. At the cache level, I want a second request that differs only in an unread parameter to return the kept page. A changed read parameter, or a touched template file, must produce a fresh page.